A page that calls the file-state report in a loop currently sends one status report to the server per call, which floods the server. Repeated reports of the same state for the same file should be dropped. A different state, or the first report after a new job starts, should still go through.

Right now ReportFileState checks that the index is valid for the pane's play list. It then builds a StatusReport and passes it on for every single call. A page running FileStateNotify in a tight loop therefore turns every iteration into a server report. I'm keeping the last (index, state) pair per pane in the content frame and returning early when a call matches it. A time-based throttle would also drop genuinely new states, so I'm not using one. Per-pane rate limiting of script calls is a separate concern in the message handler. The pair is keyed by pane because the two screens have their own lists. ShowJob clears the map, so the next job's first report is sent even if its index and state match the previous job's.

The test should do three things. First, call the same report a hundred times and expect no new report. Then switch to another state and back, and expect two reports, since alternating counts as news. Finally, show a new job with Job(1) and send the same state again, and expect it to be reported.